On the POSIX platform, a pending overlapped read does not end promptly. A waiter blocked on the read's event with no time limit can stay blocked when another thread aborts the request or closes the device. Incoming bytes also have to be handed over from the device's own service thread before the waiter sees them. A pending read should reach its waiter without that hand-over, and a wait should end right away when the read is aborted or its device is closed.

Right now the platform header overrides CreateFile and WaitCommEvent, among others, but not WaitForSingleObject or CloseHandle. A wait on a read's event therefore goes straight to the base platform. The read is served only by the device's service thread. CloseDevice removes the device from devices_ and drops its reference, but while other threads are inside a call they keep it alive, so nothing ends their pending work until they return. I want the thread that waits on a pending read's event to serve the device itself through a new TPosixDevice::HelpRead, and I want closing to call a new Shutdown that aborts the requests and wakes any helper.

That means the platform has to remember which event belongs to which pending read. I will keep a pendingReads_ map from event to a weak_ptr of the device plus the TOverlapped pointer. A weak_ptr stops the map from holding a closed device alive, and an expired entry is erased during lookup. ReadFile records the entry when the result is ERROR_IO_PENDING and forgets it otherwise. CloseHandle on the event forgets it too. If HelpRead reports a timeout, the override returns WAIT_TIMEOUT. Otherwise it falls through to the base wait. The test should run an INFINITE wait on another thread, then either purge with PURGE_RXABORT or close the device. The wait must return WAIT_OBJECT_0, with ERROR_OPERATION_ABORTED and the bytes taken so far in the first case, and ERROR_INVALID_HANDLE in the second.